When a text file's System Exclusive messages are checked, the offer to save a mended copy appears only for wrong checksums. Messages that lack a checksum are not offered a mend, although the reading now finds them. A copy is also offered even when the mended text might not read back as the same messages. The offer should cover every mend the reading finds. Where a mend does not keep the messages the same, the box should say so.

Today CheckTextFile takes a const MessageCheck from CheckExclusiveText and decides whether to ask from r.WrongCount() > 0 alone. It always passes true for the third argument of TextFileCheckText, and it warns on ask, unended messages or no messages. The reading now also records missing checksums as mends with Insert set, so keying on wrong counts leaves those out. I will make the check non-const and run CheckMendReadsTheSame over the text. It probably fills check.MendSafe by reading the mended text again, which is the same step the benchmark for Ctrl+Shift+V now measures. The choice to ask then comes from MessageCheckAsksToMend(check) instead of a local rule, so the clipboard path and the file path can share one verdict.

The box text gets ask as its flag. When there are mends but MendSafe is false, I append kMendUnsafeText after two kBreaks, and that needs ui/text.h. The warning now fires on any non-empty r.Mends. Tests should cover a file whose only fault is a missing checksum, which must warn and offer a copy, and a file whose mend changes the reading, which must show the unsafe note. I still need to check whether MessageCheckAsksToMend itself refuses to ask in that unsafe case.